In the version artifacts window, rows of scripts and change logs get saved, reordered and undone as blind overwrites. If another user has changed or removed the same row meanwhile, the edit quietly replaces their work, or fails with no clear account of why. Posts and moves should check that the row is still as this window last read it. When it is not, the window should show the conflict against the current catalogue row and keep the user's value. Moving up or down should swap with the neighbour the user actually sees.

Right now this header only declares plain records, TLinhaScript and TLinhaChangeLog, and the bulk readers LeScripts and LeChangeLogs. The models build the editable values field by field in setData. For a script that is Atendimento, Tarefa and Script, and Liquibase is left out. Maintenance identifies a row only by RowId. Reordering asks the database for the neighbour order inside a transaction and swaps through a temporary order. So nothing ties an edit to the version of the row the user saw. And the "neighbour" is whatever the catalogue finds, not what the grid shows.

I want the maintenance layer to take an identity (RowId plus Data and Usuario, which change on every write) and refuse, or report a conflict, when the stored row differs. So each record gets Identidade(), Editavel() and Posicao() accessors. The maintenance types then come straight from a row without every caller rebuilding them, and Liquibase joins the script's editable set. That needs UManutencao.h included here. For reordering I compute the neighbour client-side with VizinhoScript and VizinhoChangeLog. These pick, within the same block, the nearest order after or before depending on the sign of AFator, or return null. The swap then targets the shown row and can be checked by its identity as well. To settle a conflict the window needs the current state of one row, so LeScript and LeChangeLog reread by identity in any situation. They return nothing when the row is gone, which covers deletion by someone else.

The models, the window's conflict handling and the maintenance code all change with this. Tests should pin a few things. The neighbour search must stay inside the block and return null at either end. It must pick the nearest order even when orders have gaps. A stale identity must yield a conflict and not an overwrite. The single-row read must return nothing for a deleted row.